The settings object keeps its own hand-written lazy singleton, separate from the shared helper the interactive test widgets use for the same job. The bare static pointer is read and set without a lock. Settings should be created and forgotten the same way as the other registry-owned singletons, so a later call after the registry frees it gets a fresh object.

Today cSettings::GetInstance checks a file-local s_Instance, news up a cSettings when it is null, and returns it. CustomDtor clears s_Instance when it equals this, because the widget registry deletes its widgets in FreeLayer and FreeAll. That is the same create-then-forget pattern as cTestSingleton, which Penmark and Test3Dconnexion use, but cTestSingleton's Get takes a mutex and the settings code takes none. Two copies of the pattern can drift apart, and only one of them holds a lock. I could add a mutex next to s_Instance, but that would still leave two copies. Instead I'm making the template general: renaming it cWidgetSingleton, rewording its header comment to cover settings as well as tests, and pointing the two test widgets at it. cSettings then drops s_Instance, calls Get in GetInstance, and calls Forget(this) in CustomDtor.

Forget needs to keep the identity check, so that destroying some other cSettings does not clear the live instance. That behaviour still needs a look in the template. A test should get the instance, free it through the registry, and check that the next GetInstance returns a live, newly made object. Concurrent first calls should yield a single instance.